Importing a large spreadsheet spends too much time on the sheet XML itself, before any row reaches the database. Every start and end tag, and every attribute of every cell, goes through a name lookup and a chain of name comparisons. With hundreds of thousands of cells that adds up to real cost. I want this per-element work in the sheet and shared-strings readers to cost less. Behaviour must not change: namespace prefixes are still ignored, the same tags and cell types are recognised, and unknown cell types are still rejected with the same message.

Today `LocalName` finds the last colon with `std::strrchr` and then builds a `std::string_view` from either `colon + 1` or the whole name. Building that view from a bare pointer runs a length scan. So each name is walked twice: once to find the colon and once to find the terminator. The handlers then compare that view with string literals through `operator==`, in chains like `si`, `rPh`, `t`, `sst` in `SharedStrings` and `sheetData`, `dimension`, `c`, `row`, `v`, `is`, `rPh`, `t` in `SheetStream`. `startCell` runs `LocalName` on every attribute and compares it against `r`, `t` and `s`. It then compares the `t` value against `n`, `s`, `str`, `inlineStr`, `b`, `e` and `d`. All of this runs once per element, so it sits squarely on the hot path of the import.

The names involved are a few characters long. For strings this short, a library call plus a second scan is a large share of the work. I can get the local part in one pass: walk the name once, remember the position after each colon, and stop at the terminator. The end pointer then gives the length directly. For the comparisons, the length of the literal is fixed at compile time. A small template that takes the literal as a character-array reference can check `s.size() == N - 1` first and call `memcmp` only when the lengths match. Most mismatches in these chains then fail on a single integer compare. The compiler can also inline the fixed-size `memcmp`, so I am not relying on it to fold the literal's length into a generic `string_view` comparison.

I considered bigger restructurings, such as switching on the first character or hashing the tag name into a small enum. They would save a little more, but they would hide the plain if-chains that make these handlers easy to read and check against the format. Keeping the chains and swapping in a cheaper predicate keeps the code shape unchanged and the edit easy to review. The helper needs a short name, because it replaces every `==` in these chains.

The edge cases come from how names are split. A name with no colon must still return the whole name. A name with several colons must return the part after the last one, as `strrchr` did. A trailing colon gives an empty view, which matches none of the literals, as before. The type value in `startCell` is a plain C string wrapped in a view, and there the length check matters: `s` and `str` differ only in length, and it tells them apart correctly. Since `N` counts the terminating null, the comparison uses `N - 1` and never reads past the view.

`Attr` already takes the local name as a view, and it probably calls `LocalName` internally. It may benefit without any change, but its body still needs a look. `<cstring>` is already needed for `strrchr`, so `memcmp` should need no new include, though I will confirm. Other parts of the import are being reworked separately. The rendering code gains ways to build the marked insert and existence text once for all rows of the same shape. Nothing here depends on that work.

Tests should pin the behaviour, not the speed. A sheet with prefixed tags and attributes, such as `x:c` or `x:row`, must import the same as an unprefixed one. Every cell type must map as before, and an unknown type must still fail with "has the unknown type". Phonetic runs inside `rPh` must still be skipped, both in shared strings and in inline strings. A prefix-only or empty name must not match any tag.